The cycle notification test checks which pad-change reminders get scheduled but never checks the sound they name. A reminder can point at a chime that isn't actually in the app's bundle, and then it rings with the wrong sound or none. The test should catch that.

Today the test builds the expected lines for the pad reminders: four times on each of the first three days, with kTowelText and kPadExtras. It compares them with scheduledLines(). That shows when the reminders fire and what they say, but a sound name is just a string. Nothing checks that the file it names exists among the app's resources. I want each scheduled notification's soundName() to resolve through ns::Bundle::mainBundle()->pathForResource to a real file.

I'll loop over application()->scheduledLocalNotifications() after the existing EXPECT_EQ. For each notification I split the name at its last dot into resource and extension, and ask the bundle for a path. Using rfind keeps names with more than one dot working. A missing sound is read as an empty string, which has no dot, so it fails loudly instead of being skipped. I also check that the path ends with "/" plus the full name, so the lookup can't quietly match some other file. The test needs to include foundation/Bundle.h.